The scene engine's test suite leaves several rules unpinned, so a regression in any of them could go unnoticed and leave a user's settings wrong. The rules are these. A closing save that fails after a key has already failed must abort the scene while keeping what was reached. A keepCurrent() refused while busy must leave the run alone. A stop requested at shut-down must survive a refused begin() and must never cut a restore short. Refreshes that run during a scene's own work must not flag that work as manual. An unconfirmed entry must be put back unless its key still holds the earlier value. Tests for each of these are wanted.

The existing tests cover a closing save failing after a key that succeeded. They do not cover the same failure after a key that failed itself. That failure can happen before the key's entry exists, from a read error, or after the entry save has already failed. I want one table-driven test with both cases. In each, the engine reports the disk error from begin(), is no longer busy, and keeps active() holding the key's problem line "dark：出错了" and an entry count of 1 or 0. The journal still holds the run as last saved, with no problems. dark is never written, and mic is never touched. The failSave index shifts by one when the entry save comes first, and the test's comment has to say which save is meant.

The busy test already shows that begin() and restore() are refused while an undo is suspended. keepCurrent() is the other entry point that could quietly drop the run. I add to that test that it throws VantermoorError and that active() still has a value afterwards.

Shut-down calls requestStop(). What could go wrong is that a refused begin() resets the engine's stop state on its way out, so the running scene carries on past the point where it was asked to stop. The test suspends dark's write in a three-key scene, requests the stop, and makes a second begin() that is refused. After release, the key being written, dark, is finished and mic is never begun, so there are exactly two entries. The flag then stays set, so restore() has to ignore it. Otherwise ending a scene at shut-down would leave keys half restored. I also call requestStop() again while the restore is suspended. Every entry must still be written back and the run cleared.

Refreshes matter because the real application keeps its SettingsStateMonitor polling and feeds each value into observe(). A refresh during a suspended begin() reads the scene's own half-applied state. A refresh during a restore reads values the restore has just written back. Neither may mark an entry manual or save the journal. Once the scene is actually running, a real change by hand to awake must still be caught. I drive this with the real monitor rather than calling observe() by hand, so that the test exercises the same path the application uses. In the restore phase I suspend the second read of dark, which is the restore's read-back after it has written dark off.

The unconfirmed-entry rule needs spelling out. Such an entry may have no write behind it, so it is left alone only when the key still reads as its earlier value. In every other case the earlier value is written back. For on/off keys this gives the same result as before: dnd left off when it reads off, put back when it reads on. Levels are the interesting case. An exact 0.8 and a near 0.8039 both count as the earlier value and are left alone. 0.796, 0.6 and the target 0.4 are all written back. I test through recover() with a single entry and assert the exact writeScene log line and the final value.

The 0.8039 and 0.796 cases sit close to whatever tolerance the engine uses to compare levels. Before settling them I need to check the engine's actual comparison, because an asymmetric or rounding-based match would decide which side each case falls on. If any of these tests fails against the current engine, the engine needs fixing to match, not the test.